The Excel export reaches into the main window for its button, the start/stop button, the recording mode, the log and the grid. Because of that it cannot be built or tested without the whole form. The export should own its button and depend only on what it actually reads, with the export's behaviour left as it is.

Right now TForm1 declares Button4 next to SP1 and B5, and BuildRecordingArea creates it. ExportControl then takes the whole TForm1. Before it reads the grid, it unchecks SP1 and resets SP1's caption. In Multi mode it also moves the log position to ProfileCount + 1. Those steps belong to recording, not to export. I'll have ExportControl build its own button, read the grid and the position through narrow callbacks, and emit Exporting() before it reads anything.

The form still has to react to Exporting(). It must stop the run and set the final log position. I'll put that wiring in a new WireRecordingArea(), alongside WireConnectionArea and WireFrontPanel. Button4 leaves the form's declaration. KeyboardControl and the keyboard test now reach it through exportControl. Because BuildButton is called inside BuildRecordingArea, exportControl has to exist before that area is built. That ordering still needs a check. A test should confirm that pressing Ctrl+E still stops SP1 and exports the rows up to the adjusted position.